The spectrum analyser costs more CPU than it should on every frame and every redraw. Each analysed frame copies the windowed stereo history into the transform buffers, and the transform then reorders them again. Each time the editor asks for the spectrum, the band for every displayed frequency is rebuilt, even though those frequencies and the sample rate only change on prepare. The readings must stay identical bit for bit, but the repeated work should go.

In analyseFrame I copy the windowed left and right history into re and im in natural order, then call fft.forward. The forward transform has to permute its input into bit-reversed order before the butterflies. That is a second pass over data I have just written. The FFT already exposes reversedIndex and forwardFromReversed, so I can store each windowed sample straight at fft.reversedIndex(i) and call forwardFromReversed. That saves the separate permutation. The window and history indexing stay in natural order; only the destination moves. Because the output must not change, the Fft test should show that forward on plain input and forwardFromReversed on input I reordered myself give exactly equal bins. It should cover both the plain and the vector passes, at sizes with odd and even stage counts, including tiny ones like 2.

The second cost is in levelsDb. For every frequency on every call it constructs a QXAnalyserBand from the frequency and the rate, and only then sums. I'll add an overload that takes prebuilt bands. It keeps the same behaviour: each level starts at kFloorDb, is left at the floor when size is 0, and is converted from power only above kFloorPower. The existing frequency overload stays and builds one band per frequency, then delegates, so current callers behave as before. PlugSoundModel then builds its bands once in prepare, next to the frequencies, and passes them in outputSpectrum and inputSpectrum. Those bands are tied to the rate they were built for, so they must be rebuilt whenever prepare runs with a new rate.